In the calendar's event rows, a long event name either pushes the dates and delete button out of the row or cannot be shortened without losing its natural width. A long name should keep its full width when there is room. It should be cut at its end with "…" only when the row runs short, so the dates and delete button stay visible. Tests also need to read a label's font to check caption typography.

TokenLabel today has one eliding mode. setElideMiddle sets a bool and switches the size policy to Ignored, so the label simply takes whatever width the layout gives it. For an event name in a row with a stretch after it, that is wrong: an Ignored label would likely collapse or stretch arbitrarily instead of sizing to its text. What I need is a right-elide mode that keeps the Preferred policy, so sizeHint asks for the whole text, while minimumSizeHint still drops to the small elided minimum and lets the name give way when space is tight.

Rather than adding a second bool, I'm turning elide_ into a Qt::TextElideMode. shownText can then pass it straight to elidedText, and ElideNone means no eliding. minimumSizeHint checks for anything other than ElideNone. Calling setElideMiddle(false) or setElideRight(false) both reset to ElideNone. I'm also exposing textFont() so tests can assert letter spacing and weight on captions such as "SOURCE" and "not mounted".